The info-mine request still spells its function numbers by hand as "tc_mfuncno=504&tc_sfuncno=11". Every other request builder in the project is moving to one shared definition of each function. This one should do the same, so the numbers live in one place and cannot drift from what the rest of the code uses.

InfoMineRequest checks code, ids and date with IsInfoMineValue. It then starts from a literal head, "tc_mfuncno=504&tc_sfuncno=11", and appends "&lmdm=xxld&stkcode=" and the values. That literal is one of many copies of the same pattern across request builders. A typo in any copy would go unnoticed, and nothing ties the 504/11 pair to a named function. The shared header core/FunctionNumbers.h now offers kRequestHead built from a named FunctionNumber, so I include it and build the head from kFuncInfoMarks. I do this rather than keep a local constant, which would only move the duplication.

The rest of the string must stay byte-for-byte the same. "&lmdm=xxld&stkcode=" now carries its own leading ampersand, because the head ends at the sub number. I still need to check that kFuncInfoMarks really is {504, 11}. A test should pin the full request text for a known code, ids and date. It should also check that invalid values still give an empty string.